Billing code that needs several pandas Series as one flat run of points, skipping missing values, has no native way to get it. Today it probably concatenates and drops NaNs in Python, series by series. We want a single call that returns each series' UTC-nanosecond instants and float64 values laid end to end, with missing values left out. It should also report how many points each series kept, so the caller can split the result again.

The bill bindings already expose `_period_sums` and `first_rows` on top of `core::logic`, reading arrays in place and handing back numpy. Stacking present values across many series is the kind of per-row loop that belongs in core too. So I am adding `stack_present` to bill.cpp, returning a `Stacked` struct of instants, values and per-series sizes. The binding checks each item with `convert::is_series`, raising a type error otherwise. It reads every item through `convert::read_series` before building the spans, so the spans point into `SeriesArg` objects that are still alive. It returns a tuple of three arrays.

In core I size the outputs to the total length once. Every point is written at `n`, and `n` only advances when the value is not NaN, so a missing value is simply overwritten by the next point. At the end the outputs shrink to `n`. Mismatched counts or lengths raise a value error. Tests should pin down an empty list, an all-NaN series (size 0), mixed NaN positions, and sizes that sum to the output length. Separately, `check_on_timeline` now returns early on empty inputs so it builds no grid for nothing.